The fuzz harnesses no longer build: they name protocol constants as mailslot::… and j1939::…, and types like brisel::… and vontar::…, as if these sat at global scope, but they live under qx. The harnesses need to compile again so fuzzing can run.

This script-engine harness pulls in qx::hub with a using-directive. It then writes mailslot::kMaxDataLength in DistributeCooked and mailslot::kMaxRequestSize in Sent, unqualified. Those names probably resolved once through a global alias or a global namespace. Now the project keeps its namespaces under qx, so lookup fails unless something like a qx::hub::mailslot happens to exist, which I doubt. The types this file uses, such as RVCNode, CookedFrameRecord and ScriptEngineHost, probably come from qx::rvc and not qx::hub. So I add a using-directive for qx::rvc next to the hub one. For the two constants I write qx::mailslot:: in full.

I could add a namespace alias for mailslot instead. But the sibling harnesses fix the same breakage by spelling out qx::mailslot, qx::brisel, qx::vontar and qx::j1939, and I want every fuzz target to read the same way. One of them also gains the qx::rvc directive. The checks keep the same comparisons: record length stays within kMaxDataLength, and each message is non-empty and within kMaxRequestSize. The test here is simply that each fuzz target builds and runs on a small corpus without tripping these checks.